The exporter tests check text output with a local `Contains` helper inside `EXPECT_TRUE`. When one of these checks fails, the message says only that false was not true. The string being searched is missing unless someone remembered to append `<< err`, and several checks have no such append. The same thing happens in the file-type registration tests through their own `Has` helper.

The goal is for every substring check in these tests to print both the text and the piece that was expected when it fails. It should also use the same idiom as the rest of the suite. No test should become weaker.

Each substring check in this exporter test file goes through `Contains(text, what)`, a two-line wrapper around `find != npos`, and the result is passed to `EXPECT_TRUE`. On failure, gtest can only report that `Contains(...)` was false. To make it useful, a few call sites stream the text by hand: the "line " check on `r.err`, the long "3D geometry setup" question, and "Tetra, Cube, Octa". Others stream nothing. That includes the "Sorry,there was an error loading the .wlg file" check, the `--tile N` usage line, the SVG fill colour, and the VRML `creaseAngle 99` and `IndexedLineSet` checks. If any of those breaks, nobody can see the output that did appear. The registration test file has the same problem with a private `Has`.

The underlying issue is that the assertion cannot see what is being compared. gmock's `HasSubstr` matcher inside `EXPECT_THAT` fixes this. On failure it prints the actual string and the substring it expected, with no hand-written `<<` needed. I'll include `gmock/gmock.h` next to `gtest/gtest.h`, add `using ::testing::HasSubstr` in the anonymous namespace, and delete `Contains`. Every existing caller is converted, so nothing uses it afterwards. The `<< r.err`, `<< asked.err` and `<< unknown.err` appendices then only repeat what the matcher already prints, so they go too. The `<< r.err` on `ASSERT_EQ(r.code, 0)` stays, because that assertion is about an exit code and the matcher does not apply to it.

I could instead keep `Contains` and add `<< text` to every call. But that relies on each future author remembering the append, and it still would not show the needle. I could also write a custom predicate-format function. That would only reinvent a matcher gmock already ships. Using `HasSubstr` also lets this file and the registration tests share one idiom rather than two private helpers. The `Count` helper stays as it is: it returns a number compared with `EXPECT_GT` and `EXPECT_EQ`, and those already print both sides. The prefix checks written as `rfind(..., 0) == 0u` also stay. They test "starts with", which `HasSubstr` does not express, and turning them into `StartsWith` is a separate decision I am not making here.

On edge cases, the semantics must not move. `HasSubstr` is a plain substring search, the same as `find != npos`. The long setup question contains an embedded `\n` and comes from two adjacent literals concatenated, and it still has to match exactly. The `.wlg` error text keeps its missing space after the comma, because that is the message the program emits. `HasSubstr` takes `std::string` arguments, and every haystack here is already a `std::string`: `help.out`, `r.err`, `Read(svg)`, and the VRML text `w`. So no conversions from `QString` or `QByteArray` appear.

Beyond this file, the test target has to link gmock, not just gtest. The build setup probably already provides it, but I need to check the test CMake before relying on that. The registration test file gets the same change: `Has` is removed and each of its checks becomes `EXPECT_THAT(..., HasSubstr(...))`. For the `Exec=` line there, I drop the `<< entry` because the matcher now prints the entry.

The checks keep their meaning, so there is no new behaviour to pin down. What a run should confirm is that every converted expectation still passes on a correct build. The help text must still contain `--tile N`, the SVG must still carry the blue fill, failures must still name the line, unknown solids must still list "Tetra, Cube, Octa", and the VRML must still hold both markers. A quick check is to break one expectation on purpose and confirm the failure output prints the full stderr or file text along with the expected substring.